Several numeric converter helpers are private to the floating-point converters even though other source types need exactly the same logic: widening a value to double or extended, copying a value's record bytes into a byte or blob target, the dtBCD scale check, and the one-line converter definition macro. Integer and other numeric converters would otherwise duplicate them and could drift apart. The zero FMTBcd filler is also fixed at precision 8 with two places. The goal is one shared, documented implementation of each, and a zero decimal of any precision and places, without changing any current converter's results.

The floating converters now keep this logic local. FloatingToBCD runs the scale check inline. It applies only when DestLen or DestScale is above 0 and DestScale is between 0 and 3, and it uses units 10000, 1000, 100 and 10. A value off its unit returns the existing status, or csInvalidValueScale, without storing anything. When errors are ignored, it truncates the value to the unit and sets csInvalidValueScale if no status is set yet. FloatingToFloating is a plain static_cast. FloatingToBytes copies RecordWidth<S> bytes into a local buffer before calling PutValueBytes. IB_CONVERTER is defined inside that .cpp file. None of this is specific to floating sources, so I am moving it into the shared header. Integer converters can then reuse the same BCD rule, widening and byte output.

The scale check becomes a declared function that takes Value and Status by reference, so the caller's early return and the stored value behave exactly as before. It keeps the "precision or scale above 0" guard and the 0 to 3 range. Division in C++ truncates toward zero, so negative values are cut toward zero. The widening and bytes templates replace the leading "Floating" in their names with "Number" because they apply to any number. The bytes template passes Info.Source straight to PutValueBytes instead of a stack copy. PutValueBytes takes a const pointer, so that should be fine, but I still need to check whether source and dest can ever overlap there. ZeroFmtBcd gains parameters that default to 8 and 2, so existing callers keep the current filler. The macro moves into the header, and every file that defines converters must stop defining its own copy.

Tests should run each case with IgnoreConvertErrors both off and on. They should confirm that a scale failure without ignore leaves the destination untouched and returns any earlier status in preference to csInvalidValueScale. They should also check truncation of negative values, that nothing is written past the value's width, and that large int64 values widen to the nearest double.